Signing out while a favourite toggle is still in flight can leak the old user's favourites into the next session. If the backend then refuses the toggle or cannot be reached, the rollback runs on the already-cleared set. For example, a failed removal puts the place back. A toggle that fails after sign-out should be left alone.

Separately, the single `changed` notification is too coarse for QML. Today `ids` and `count` share one signal, and it fires even when nothing changed. Each should notify on its own, and only when its value actually differs.

Right now `clear()` bumps `m_lastLoad`, which drops stale loads, but nothing marks the end of a session for toggles. `toggleAsync` applies the optimistic `add`/`remove` and awaits the backend. On failure it does the opposite operation as long as `self` is still alive. So a removal that fails after `clear()` re-adds the place to an empty list. I could reuse `m_lastLoad` as the guard, but every `loadAsync` bumps it too. A refresh in the middle of a toggle would then wrongly cancel a legitimate rollback. A separate counter, `m_session`, bumped only by `clear()` and captured at the start of the toggle, ties the rollback to the session it belongs to. A toggle started after the clear carries the new value, so it still rolls back normally.

For notifications I am splitting `changed` into `idsChanged` and `countChanged` and routing every mutation through one `setIds` helper. That helper compares the new list with the old one and returns early if they are equal, so a second `clear()` or a no-op removal emits nothing. It emits `countChanged` only when the size differs. The explicit emits in `toggleAsync`, `loadAsync` and `clear()` go away because `setIds` now notifies. The header needs the new signals and the `Q_PROPERTY` NOTIFY names, and any QML or C++ listeners of `changed` probably need a look.

Tests should pin down four things:
- a removal that fails across a `clear()` leaves the set empty;
- a toggle started after the clear is still undone;
- per-property signal counts for a toggle and for a refused toggle;
- a repeated `clear()` emits nothing.